A few lines in the main program source run past the project's column limit, and the option parsing and options header drift from the house style too. The code should be reformatted to match, without any change in behaviour, so formatter checks pass and diffs stay readable.

In ReadFilesFrom the assignment of ReadPathList's result to error runs past the line limit, and so does the version check in main, which hands a string literal joined with QS_VERSION to Show and wraps it in CheckedStatus. Both lines are long only because of their argument lists. I wrap each after the assignment or condition rather than splitting the arguments, so the calls stay readable on one continuation line. The logic stays the same: the ternary that picks STDIN_FILENO or file.Get(), and the early return for --version.

The same pass touches the options code. The one-line case labels in Apply go onto separate lines, the getopt_long loop header and the ':' branch get rewrapped, and the comments on the Options fields get aligned. No test should change behaviour. It is enough that the build and the existing tests pass and that the formatter reports nothing left to fix.